Entering a nesting level on the AArch64 processor for the first time stalls the board. Building a level's JIT takes tens of milliseconds (its dispatch table and memory fallbacks), which is about as long as a short board run, and today that cost is paid right when the level is first needed, at the first run and again at the first nested call. The first couple of levels should be ready, or nearly so, by the time they are needed, built while the board gets ready and the outer levels run. Processor ids, JIT settings and error reporting must not change.

Today `LevelAt` fills `Levels_` on demand. When a depth is asked for that does not exist yet, it builds a `Level`, fills a `Dynarmic::A64::UserConfig` and constructs a `Dynarmic::A64::Jit` right there, on the thread that wants to run. The processor id is `Levels_.size()`. The config points at the level's callbacks, the shared exclusive monitor, the page table, the counter frequency, the optional cache type and the fixed code cache size. All of that work is synchronous, so the first entry to depth 0 and the first nested entry to depth 1 each pay the full JIT construction cost.

The cause is that building a JIT costs about as much as a short run, and nothing about the build depends on guest state. It reads only what the processor fixes when it is made: the processor description's `Cntfrq` and `Ctr`, the address from `Ram_.PageTable()`, and `Monitor_`. So the build can happen ahead of time on another thread. First I will move the config-and-construct body into a `MakeLevel(ProcessorId)` so it can run from either place. I still need to check that the `Level` constructor and `Callbacks.Attach` touch nothing mutable on the processor, and that the page table pointer really is stable from construction onward. I also need to confirm that building a Dynarmic JIT while another JIT runs on the main thread is fine; I expect so, but it deserves a look.

I see three options. Building every level eagerly in the constructor would simply move the stall there, and each level reserves `CodeCacheBytes` of code cache, so deep levels that may never be used would waste memory. A pool or several parallel builds would add machinery for little gain. Instead I will keep one `std::future` in `Prepared_`, started with `std::launch::async`, and build ahead only the first `PreparedLevels` (2), one at a time. The constructor starts level 0. Each time `NextLevel` takes a level, it starts the next id if that id is below the limit. Anything deeper is still built synchronously, exactly as now.

The id bookkeeping has to stay exact. `NextLevel` takes the id from `Levels_.size()` and uses the pending future if one is valid. Because levels are appended strictly in order, the pending build is always for that same id. After level 1 is taken, `PrepareLevel(2)` does nothing, `Prepared_` is left invalid, and level 2 onward is made inline with the correct id. If the helper's build throws, `get()` rethrows the error at the point where the level is needed, which matches where the error surfaces today.

Lifetime is the real hazard. The lambda captures `this`, so a processor destroyed while a build is still running would leave the helper touching freed members. The destructor will therefore wait on `Prepared_` if it is valid. The future is also declared last in the header, so it is destroyed before the members it reads. The header needs `<future>`, the three new private declarations, the constant and the member.

A test should check four things. Constructing and immediately destroying a processor must neither hang nor crash. Levels 0, 1 and 2 must come out with processor ids 0, 1 and 2, with the third built synchronously. Nested calls must behave as before. A failure while building a level must surface from `LevelAt` rather than being lost on the helper thread.